The device-layer tests of the server, which run a simulated board against a real settings file, cover the channels finished after start, the channel defaults and the per-channel settings writers. They do not cover reading those settings back, the monitor record, or record lengths set by clients. A regression in any of these would reach clients unnoticed: a getter that reads the wrong channel, a second start of a monitor record that misbehaves, or a length change that reaches the board but never the settings file. I want tests that pin these behaviours down.

The fixture already starts a server over a simulated board and a settings file in a temporary directory. The existing settings-writer test checks that a writer changes the device and stores its key, for example a line ring level read back through GetLineParams. What is still untested is the path a client uses to read back what it set, and two state-changing operations: the monitor record and the record lengths.

For the getters I want one test that sets something and reads it back. It covers GetChannelSourceSignal, GetChannelKeyEnable and GetPolarity, which share the signature (device, channel, value out) and return bool. So I can put them in a table of cases with a std::function and run each under SCOPED_TRACE, instead of writing three near-identical tests. Each case sets a distinct channel: source signal 2 on channel 2, key enable 1 on channel 4, polarity 0 on channel 5. It then checks that channel and also channel 0, which was never set, so a getter that ignores its channel argument fails. Channel 0 should show the defaults of 1, 0 and 1. I start the out value at 99 so a getter that returns true without writing is caught. Channel 12 and device 1 must both return false, since the fixture has one device and channel 12 is past its channels.

The monitor record needs its idempotence pinned. Before any start, GetMonitorRecord on channel 3 must return 1 with running false and zero seconds, and I seed the outputs with true and 9 so stale values show. Starting twice must return 1 both times and leave it running, and stopping twice likewise, since a client may repeat either request. The invalid addresses are channel 12, device 1 and channel -1, and they must return 0 rather than touch anything. I do not check seconds while running, because that depends on elapsed time and would make the test flaky.

The record lengths are where units matter. The settings file keeps MinSizeFile in seconds and MaxSizeFile in minutes. So I start the server with MinSizeFile=3 and MaxSizeFile=60 and expect a maximum of 3600 seconds in force. Two refusals come first: a longest below the shortest (600, 300) and a longest that is not whole minutes (5, 90). After both, FileSizesInForce must still show 3600, so a refused request must not change anything in force. Then a valid (5, 1800) must change the values in force and the simulated device's MinRecordSeconds and MaxRecordSeconds. It must also be written back, so I reread the file with IniFile and expect "5" and "30". The "30" checks the conversion to minutes on write, which is the easiest thing to get wrong here.

The file is named ZORV_18.ini in the test directory. That is what the fixture produces, and I probably need to confirm it is the file the server writes to and not a copy. The header comment of the test file should also list the getters, the monitor record and the record lengths alongside what it already names.

Nothing else in this file needs to change; the fixture's Start with an ini text body already lets me seed the path section. The related client-protocol work elsewhere, such as the compress-format query, has its own tests and stays out of this device-level file.